The test helper that runs one of our command-line tools and captures its exit status, stdout and stderr only builds on POSIX systems. It relies on fork/exec-style process handling and sys/wait.h, so the test suite cannot be built or run on Windows. We want the same helper to work on Windows with the same behaviour: arguments reach the tool intact, stdin is empty, both output streams are captured, and a crash reads as a crash rather than as an ordinary exit code. Directory snapshots taken for comparison should also name paths the same way on every system.

Right now RunTool is written only for POSIX. It includes sys/wait.h unconditionally and starts the tool with the usual process calls. It redirects output into files inside a TempDir scratch directory, then reads them back with ReadWholeFile. On Windows the header alone breaks the build. I'll keep the POSIX body exactly as it is behind the non-Windows branch, guard the include, and write a separate Windows body with the same signature and the same ToolRun result, so callers notice no difference.

For Windows I'll use CreateProcessA with STARTF_USESTDHANDLES. Stdin comes from NUL, so a tool that reads input gets end-of-file at once. Stdout and stderr go to inheritable handles opened with CREATE_ALWAYS on the "out" and "err" files in the scratch directory. Writing to files instead of pipes avoids the deadlock you get when a child fills one pipe while the parent is blocked waiting on it. It also matches what the POSIX path already does. The handles are opened with FILE_SHARE_READ | FILE_SHARE_WRITE. I close the parent's copies right after creating the process, and on failure, so the later reads see complete files and nothing leaks. If any handle is invalid, or the process fails to start, I return the default ToolRun unchanged. That should look the same as a failed launch on POSIX, though it is worth confirming what the POSIX branch actually reports.

Windows has no argv at the process boundary, only one command string. So each argument needs quoting in the way the C runtime's parser will split it back apart. Arguments that are non-empty and contain no space, tab or quote pass through as they are. Anything else gets wrapped in quotes. Inside the quotes, backslashes that come just before a quote are doubled and one more is added to escape the quote. Backslashes at the very end are doubled so they do not escape the closing quote. Backslashes elsewhere stay literal. An empty argument must still turn into "" so it is not lost. The binary path is quoted the same way and passed again as the application name.

Exit status needs mapping. On POSIX, tests probably expect 128 plus the signal number when a tool crashes. On Windows a crash ends the process with an exception code such as 0xC0000005, far above any real exit status. So anything over 255 maps to 128 + (code & 0x7F). That gives tests a crash-like number without pretending it is a real signal. Codes up to 255 pass through unchanged.

SnapshotTree keys its map by the path relative to the snapshot root. On Windows, string() produces backslashes, so expected trees written with "/" would never match. Switching to generic_string() makes the keys use "/" everywhere. The extraction test that compares paths needs the same change: convert both sides to generic form before comparing prefixes. The symlink test should be skipped on Windows, because creating links there needs extra privileges. The other Windows work, such as type info and native file functions, goes in alongside this but is separate.

Tests should pin down several cases. Arguments with spaces, embedded quotes, trailing backslashes, and empty arguments should all arrive exactly as given. Stdout and stderr should be captured separately. A tool that reads stdin should not hang. A plain nonzero exit code should be reported unchanged. A crashing tool should report a status above 128. Snapshot keys should use forward slashes on every platform.